A particle file with a huge burst size whose births all fail hangs the effect: the emitter step keeps trying births and effectively never returns, because the per-emitter particle limit only stops a burst once particles actually exist. Every emitter step should finish quickly whatever the file says. The limit warning should still appear once per start, and successful births should still count against the budget.

Today `burst` rolls n from `params.burstSize` times `rateMultiplier` and loops n times. Each pass checks `e->particles.count()` against `HoParticlePool::kMaxParticlesPerEmitter` and returns with a one-time warning once the limit is reached. When `bear` fails, though, nothing is added, so the count never climbs. With a burst size like 99999999999 the loop grinds through a vast number of failed attempts. The guard measures particles held, not work done, and that is the cause.

I'll compute the room left under the limit before the loop and cut n to it, so failed births use up the allowance too and one burst makes at most that many attempts. When n exceeds the room, I still log once (guarded by `warnedFull`) and set the flag, now up front. That means the warning fires even if no birth later succeeds, which is what I want for the failing case. The budget is decremented only after a successful `bear`, and `finishedEmitting` still ends the loop early. The comment on the limit constant needs rewording to say a burst is cut to the room left. A test should start an emitter whose births all fail, with an enormous burst. After one emit step it should have zero particles and `warnedFull` set, and the step must return at all.